The comment on the `DomBuilder` constructor says a string or a member name holding a replaced lone surrogate escape gets marked. Only string values should carry that mark, since no reader ever looks up such a name. The documentation should state this precisely, so readers aren't misled.

Today the constructor comment describes `lone` as sorted offsets of lone surrogate escapes that a tolerant parse replaced. It says any string or name holding one is marked. It describes `tolerant` as keeping over-deep containers empty and marked instead of failing the parse. The part about names is what I want to correct. Marking a member name serves no purpose because no reader looks for such a name. The comment should say plainly that only string values are marked and give that reason, so nobody adds name handling later expecting it to matter.

I still need to check the builder's key handling to make sure it does not consult `lone_` for member names. If it does, the comment and the code disagree and the code has to follow. While rewording, I'll tighten the `tolerant` sentence to end with "instead of failing" so the block stays short. A test should parse an object whose key and value both contain a lone surrogate escape. It should then assert that only the value carries the mark.